When the process runs out of file descriptors or memory, a listening TCP socket spins at full CPU. The failed connection stays queued, so accept is reported again at once and keeps failing. The server should back off and retry later. Separately, per-connection statistics need the total bytes sent, readable from any thread.

Today `AcceptConnection` calls `SocketAccept`, saves the error, always re-arms `FD_ACCEPT` and then restores the error. After EMFILE, ENOBUFS or out-of-memory, the connection is still in the backlog. Re-arming makes the loop report it straight away, the accept fails the same way, and the socket spins. So I skip the re-arm only when the accept failed with a resource-exhaustion error. Success and every other error keep today's behaviour. The listening server socket then owns the retry: it pauses and uses its own loop timer to post `FD_ACCEPT` again. I prefer that to sleeping or closing the listener, which would block the loop or drop queued clients. `IsResourceExhaustion` gets a declaration in the header so callers can classify the error. Its header comment also mentions ENFILE, so I still need to check how that errno maps onto the `WSA` codes. Any other caller of `AcceptConnection` now has to retry by itself, and those callers still need a look.

For byte accounting, `SendResult` already feeds every non-negative result into `FWriteWindow`. I also add it to an atomic `FBytesSent` with relaxed ordering, because the value is only a statistic read from other threads. Tests should check three things: EMFILE leaves `FD_ACCEPT` unarmed, other errors re-arm it, and the error code survives the call. They should also check that the sent total matches the sum of successful sends.